The TLS read path in the connection code is hard to follow. The step that takes incoming records first has to finish the handshake, and that work (failing a peer that leaves mid-handshake, reporting the connection as secured, sending what was queued meanwhile) sits deeply nested inside it. This should read flat, as the socket-reading and chunk-parsing code around it is being made to, without changing how connections behave. One overlong `pread` line should also be wrapped.

Right now `takeTls` opens with a check for `Tls::Handshaking`, and the whole handshake continuation lives in that branch. It calls `handshake()` and fails with `EPROTO` when that fails, or when `end` is set and TLS is still not open. If no reason was recorded it sets `TlsCheck::HandshakeFailed` with "the peer closed the connection during the handshake". Once open, it tells `m_events.secured`, stops if the connection was `replaced()`, flushes anything handed over while not `idle()`, and returns false if `owedSent()` fails. Only after that does it reach the plain-record loop. The nesting comes three levels deep and hides the one outcome the caller cares about: stop, or go on.

I'll move the branch into its own private member, `goOnHandshaking(bool end)`, declared next to `takeTls` in the header with a comment saying it returns false when the handshake failed or the connection closed meanwhile. It takes `end` by value because it only reads it. Inside, early returns replace the nesting: fail, return true while the handshake is still not open, otherwise do the secured, flush and owed steps and return `owedSent()`. `takeTls` then calls it only while handshaking and returns false on false. Its existing check for `m_tls != Tls::Open` still returns true for a handshake that is not finished. That matches the old flow exactly, so I see no reason to change the callers. This is the same kind of split being applied to `readSome` with `readInto` and to the chunk reader's line handling.

Behaviour must not move. Tests should cover these cases: a peer closing mid-handshake fails with `EPROTO` and that reason; `secured` fires once; data queued during the handshake is sent once it opens; and a connection replaced inside `secured` stops without reading further. Rewrapping the `pread` call changes formatting only.